When two teachers work in the same data, the content windows' grids do not deal properly with rows the other teacher has deleted. Teacher A may type a name into a row that teacher B has meanwhile deleted. The name can then land in the row that now stands in that place, or it becomes a new row. A new item can also be stored in a folder B has already deleted. A's input should instead be refused with a message saying it was deleted meanwhile, and nothing of it should be stored. Her grid should show the rows as stored, and what she types next should be stored normally.

The grid-refusal suite already covers a name typed over another teacher's rename, for each folder and items window. It has nothing for rows the other teacher deleted. The engine tests and the folder items form now give three things. A cell typed into a row deleted elsewhere raises RecordMissing with "intussen verwijderd". An Edit with no current row fails instead of adding one. The folder items form cancels an insert whose folder is gone and throws a user error. I want the window-level tests to pin the same behaviour as the teacher sees it, through ScriptedBoxes messages, the grid model, and the stored tables.

I will write three cases. In the first, B deletes the last shown row while A has it selected. A's typed name is refused with one message. The form goes back to Browse, two rows are stored, and the row now last keeps its name ("Map twee" or "Twee", depending on whether this is a folders window). The grid's keys equal the first two original keys. A name typed afterwards into row 1 is stored when A closes, with no second message.

In the second, B deletes every row. For an items window the emptied folder goes too, since her folders window deletes a folder with its last item. A's typed name must not become a new row. The grid must come out empty and the window must close cleanly.

In the third, B empties and deletes the folder, and A presses Nieuw and types a name. The refusal can arrive at Return or at close, so I assert after closing. This case is skipped for folders windows, because new folders need no folder. For an exercises window, closing renumbers pages and may hit the deleted rows again. So I accept more messages, as long as each one says "intussen verwijderd". I only insist that the first refusal exists and nothing is stored.

To do this I need some helpers. foldersWindow tells the two window kinds apart. rowsStored counts the shown table's records. deleteByB locates rows by key in teacher B's session and deletes them, removing the folder when the items are all gone. show makes the form active before clicks land. shownKeys reads the key column from the grid's TTableModel in EditRole. For the new-row case I open the editor through TGuardedDelegate::OpenEditor and cast it to QLineEdit, which needs the QLineEdit include. Returning from a commit may post work, so I flush posted events twice before closing.

One more fix is needed in the fixture. Another case run earlier in the same process may leave the default session set as a server session. place.configure would then configure the wrong kind. I set the session type to Local in SetUp before configuring, and again in TearDown, so whichever suite runs next starts from a local default session.

What the tests must pin down is this: one refusal naming the deletion, Browse state afterwards, the stored row count, the names of surviving rows unchanged, the grid matching storage, and later typing still working.